When a client sits behind a NAT that hands it a new source port partway through a transfer, the server treats every later datagram as coming from a stranger. It drops that data, FIN or acknowledgement, counts it as dropped, and keeps sending to the old port, so the transfer stalls and fails. The server should instead accept traffic from the peer's own host even when the port has changed. It should then send what belongs to that path to the new port, so uploads and downloads both finish across a rebind. Datagrams from a different host must still be refused.

Right now a session checks every data, FIN and acknowledgement datagram against the exact peer address of its established channels. `SameAddress` compares both the IPv4 address and the port. `ChannelPeer` uses it for a single channel, and `FromPeer` loops over all channels and drops and counts anything that matches none. `OnData` goes further and requires both the channel nibble and the iface nibble of the packet to name a channel whose peer is exactly `src`. When a NAT rebinds the client's port, every datagram after that fails these checks. Nothing ever updates the channel's stored peer, so our own sends keep going to a port nobody listens on.

The acceptance test gets looser. I'll match on host only, meaning the channel is established and its peer's `sin_addr` equals the source's. The port is dropped from the comparison. `ChannelHost` replaces `ChannelPeer`, and `SameAddress` is no longer needed. `FromPeer` keeps its shape, its drop counting and its debug log. Another host is still refused, so the point of the original check holds: session ids are guessable, and a third party should not be able to inject, stop or complete a transfer.

Accepting the new port is only half the fix. We also have to send to it. For data this is simple: `OnData` knows which path the packet arrived on, so once both nibbles pass the host check I'll point the iface channel's peer at `src`. It does nothing if the port is unchanged, and it logs at info level when the port moves. Acknowledgements are harder because they carry no channel. I'll move a channel only when exactly one established channel shares `src`'s host. If several do, I can't tell which one rebound, and guessing wrong would send one path's data to another path's port, so in that case nothing moves. I'll also follow only when `processDolvAck` returns 0. A reset or a stale ack, for example one replayed or arriving late from the port the peer just left, must not pull the path back to the old port.

I considered moving the peer in `FromPeer` itself. That would fire on every accepted datagram, including resets and stale acks, and it can't pick the channel correctly for acks. Keeping the host check and the update separate makes it clear which packets get to steer a path.

Edge cases to think through. The FIN that answers a completing final ack is sent after the follow step, so it should reach the new port; I'll confirm the FIN path sends through the channel's peer. The session has to still exist when the peer moves. A packet whose iface nibble names a channel on a different host is still dropped before anything moves. Other code, such as the ack emission in the receive path, probably sends through the channel peers, but that is worth checking.

Tests need a second loopback host, 127.0.0.2, so the existing stranger test still sees a datagram from another host dropped. It should also prove that the same host from a fresh port counts. With a dropped count of zero, data gets its ACK at the new port, a final ack gets its FIN there, and the channel's stored port changes. A fetch acknowledged from a new port should receive its data there. An end-to-end relay test that rebinds mid-transfer in both directions would confirm the file arrives intact.